When the table server answers with a status other than "ok" and also states a size, the download does not fail at once. The error reply's bytes still go into the table's partial file, and the failure only comes at the end of the reply. The next start then resumes on top of those bytes. If the stated size is smaller than the partial file, the download fails as over-long instead of as a status error. A reply that is not "ok" should fail at its header with the status error, whatever size it states. The partial file should stay exactly as it was, so that the next start resumes cleanly.

Today, once the header of a reply is complete, `didReceiveData` takes it and first checks `WouldPassSize(0)`. If the partial file is already longer than the stated size, it calls `FailOverLong(false)` and returns. Only after that does it call `OnHeader` and stop if the status is no longer running or the connection has closed. In `JXTableDownloader::OnHeader`, a reply with a stated size that is not "ok" simply returns without setting `m_size` and without failing. Of the replies that are not "ok", only a sizeless one fails there. So a sized error reply flows on through the payload path into the partial file. It is then failed in `OnReplyEnd` when the status is read again. The error text has been appended to the partial table by then, and a later resume builds on it.

The status, not the size, decides whether any bytes belong to the table. So the status check has to come first. I'm moving the `OnHeader` call ahead of the over-long check in the base class. `JXTableDownloader::OnHeader` will then refuse anything other than "ok" outright, whether or not a size is stated. An "ok" reply keeps its current handling: a stated size sets `m_size`, and a missing one goes through `RefuseSizeless` and fails as corrupt. One alternative is to keep the order and have the over-long path spare the table's partial file. That would still leave the wrong error for a small stated size, and it would still let a large enough sized error reply write into the file. Deciding on the status before anything else is simpler and covers every size.

The log line and the `Fail("DOWNLOAD_UNKNOWN_ERROR", kErrorStatus)` call now appear in two places, `OnHeader` and `OnReplyEnd`. I'll pull them into one private helper, `FailNotOk`. After this change, `OnReplyEnd` only sees a reply that is not "ok" when the reply ended before its header was whole, so I'll say that in a comment there. The header-level documentation currently says a table reply that is not "ok" is left as it was only when it has no usable size. It needs rewording to say such a reply fails at its header whatever size it states.

On edge cases: the comparison is exact, so a status of "OK" counts as not "ok" and must fail the same way. Reordering also means every downloader's `OnHeader` now runs before the over-long check. The package downloaders' `OnHeader` still needs a look, to confirm that running first changes nothing for them, for instance for "noNewVersion". For an "ok" table reply, the new order only sets `m_size` or refuses a sizeless reply before the size check, which fails either way.

A test should loop over a few replies that are not "ok": one with no partial file, one with a short partial file, one stating a size smaller than the partial file, and an "OK" reply with the full table size after a 1000-byte partial file. Each should fail with status 3, "DOWNLOAD_UNKNOWN_ERROR" and `kErrorStatus`. The partial file should be absent or byte-identical to before. A following good download should ask for the partial file's length as its offset and install the whole table.